The application's saved configuration has no place to keep sound preferences, so a per-second tick or an hourly chime cannot be remembered between runs. Settings should persist these sound options with sensible defaults. Tests should cover the serialized output including them.

This file holds expected XML fixtures. Settings is a QByteArray with the default configuration block: the Configuration section, then TimeSync with LastTimeSync and SyncFrequency at 0. Indented wraps Settings with a WorkTime project inside a Config root. Once the settings model gains sound options, probably in other files, the serializer will write an extra Sounds element. Any fixture without it will no longer match the real output. I append the new section to Settings itself, not to Indented or a separate constant, so every expectation built from Settings picks it up together.

The defaults I pin down are TickEverySecond at 0 and an hourly sound whose Kind is 0 with a FilePath of /sounds/bell.wav. These must match whatever defaults the model uses and the element order the writer produces. I still need to check that round-trip and parse tests also read this section back.